Scenario tests can only drive the machine through a fixed script. They cannot act on the machine at a particular moment, such as making the port fail mid-run, or end the run as soon as a chosen state is reached. Without that, newer behaviour cannot be pinned down. That includes reporting a port that cannot be reopened, and saving a backup of an unreadable configuration. Tests need a way to hook into the run at the moment a condition first becomes true.

Today the test harness builds a TestMachine from a scratch directory, the console, the virtual clock, the simulated module and the SimPort. It runs the program until it exits or the script runs out, which is signalled by ScriptExhausted. Nothing lets a test step in while the program is running. So I cannot check that port_trouble is reported in await_reply instead of waiting for the deadline, because that needs the port to break at a chosen point. The clock already drives participants, and the program waits by advancing it. So I'll register a hidden participant per condition. It never asks for an event time of its own, and on each advance_to until it has fired it checks its condition and fires its action once. That runs the action at the first wait after the condition holds, and the module and line are in step at that moment.

Stopping the run can reuse ScriptExhausted, so run() reports -1 just as it does when the script runs out. The participants need a stable address, so they are held by unique_ptr in a vector. Trigger is an incomplete type in the header, so the constructor and destructor must be declared there and defaulted in the source file. Tests should check that an action fires exactly once, and that stop_when ends the run with -1.